The IPX datagram test fixture sets up its loopback UDP socket with inline code for binding, port lookup and byte-order conversion. That code is also needed elsewhere. This setup should be shared, so tests grab an ephemeral loopback port the same way and the fixture stays short.

Right now the IpxDatagramTest constructor opens a UDP socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero. It calls bind, reads the kernel-assigned port back with getsockname, and converts it with ntohs into port_. None of the return values are checked, so a failed bind quietly leaves port_ meaningless. Other socket tests probably repeat the same lines. I'm moving this into a shared test-support helper, test::BindLoopback, which takes the fd and returns the port in host order. It lives in tests/support/free_port.h.

I'm passing in the existing fd rather than having the helper pick a free port and close it. That keeps the socket bound the whole time, so another process can't grab the port in a gap. The helper is a good place to fail loudly if bind or getsockname errors, and I need to check what it does in that case. The out_ socket and the destructor stay as they are. The existing datagram tests should still pass, and a small helper test could check that the returned port is nonzero and matches getsockname.